The range-check tests for degree/minute/second values and for elevations repeat the same call with the same session, bounds and unit on every line. Only the value being checked changes between lines, so it is hard to tell at a glance which inputs are expected to pass and which to fail. The wider test suite is being tidied the same way. These two tests should state their accepted and rejected inputs compactly, grouped by outcome. They must keep checking exactly the same values and bounds, in the same order, with the same dialog messages and log lines.

Today DegreeMinuteSecondRanges calls CheckLatLongRange six times: three expected true ("" up to 60, "89.9" and "0" up to 90) and three expected false ("90" up to 90, "abc" and "-1" up to 60). Every call passes s and a lower bound of 0. ElevationsOutOfAnyRealRangeAreRefused makes nine CheckElevationRange calls. They are all in meters with -500 to 9000, except "12,000", "1e30" and "1e99999", which use feet with -1600 to 29600. The only real information on each line is the value and the upper bound or unit, and the repetition hides it.

For the lat/long test I plan to loop over a braced list of std::pair, which is the pattern the Darwin CSV tests use. The first element is written std::pair{"", 60} so the rest deduce to const char* and int. The structured binding gives value and max, and each pass makes one EXPECT_TRUE or EXPECT_FALSE. An initializer list keeps its order. That matters because the following EXPECT_EQ compares dialogs.messages against an exact vector: "90", then "abc", then "-1". The empty-messages check stays between the accepting and the refusing groups, so it still proves that valid values raise no dialog.

For elevations a pair would not be enough, because the unit and both bounds change together. I will add two small local lambdas, meters and feet, that capture s and fix the bounds and unit. The accepting cases can then be joined with && in one EXPECT_TRUE, and the refusing ones with || in one EXPECT_FALSE. The two trailing comments become one comment above the block. It keeps both facts: "ca. 500" holds no number, so it is not a range matter, and "1e99999" is too large to read.

The cost of joining calls with && and || is short-circuiting. If an accepted value were wrongly refused, or a refused one wrongly accepted, the calls after it would not run. The assertion would also not say which value was at fault. I accept this because the checks that follow still cover each call on its own. The message count must be 4, messages[1] must be the exact "1e30" feet text, and the log must contain the error for 9001. Any skipped or misjudged call would break one of these. In the passing case every operand is evaluated, so the order of side effects is the same as before.

Nothing outside these two tests needs to change. The functions under test, the fixture and the expected strings all stay as they are. The tests should go on pinning the exact boundaries. On the lat/long side, "89.9" is accepted and "90" refused with a maximum of 90. On the elevation side, "-430" and "8849" are accepted while "9001" and "-501" are refused. Thousands separators are read, and non-numeric or unreadable input is handled as the comments describe.